The integer getters on PropertyBag (GetInt16, GetInt32 and GetColour) each carry their own copy of the same steps: look up the key, parse the text as an integer, check it fits the target type, and fall back to the caller's default. The copies differ only in their limits and already drift in how they are written. I want one shared implementation of that rule, with every getter behaving exactly as it does now.

Each getter today declares a long long, calls Find, runs ParseInteger, and returns the default if the text is missing, does not parse, or falls outside the type's range. GetInt16 and GetInt32 take their bounds from std::numeric_limits. GetColour hard-codes 0 and 0xFFFFFFFFLL. Those literals are exactly the range of std::uint32_t, so one function templated on the return type can serve all three. I put it in an anonymous namespace as a free function and pass it the pointer from Find, which keeps it out of the class interface. T is deduced from defaultValue, so each getter becomes a single call. I prefer this to a helper that takes explicit min and max arguments, because deriving the bounds from T stops a getter from ever pairing the wrong limits with its type.

In the template I cast both limits to long long before comparing. For std::uint32_t the comparison is probably already done in long long, but the explicit cast keeps signed and unsigned comparison warnings away and states the intent. Any T used here has to fit in long long; that holds for all three types. The header needs no change.

Tests should pin the boundaries for each type: exactly min and max pass, and one past either end returns the default. The same goes for 0 and 4294967295 on GetColour versus -1 and 4294967296. Tests should also cover a missing key and unparseable text.